The header comments on the canvas drawing API leave important pixel-level behaviour unstated. Someone reading them cannot tell how an ellipse outline is dashed. They cannot tell whether a one-pixel outline touches any pixel twice, which decides whether drawing an exclusive-or shape twice erases it. They cannot tell how wide pens sit relative to the outline, what a clear pen means for the filled area, or exactly which pixels a mirrored CopyRect or StretchBlt covers. Please document these rules precisely so callers can rely on them and tests can check them.

Today the header says dashed and dotted styles apply only to one-pixel pens and that the pattern runs across consecutive LineTo calls, restarting at MoveTo and at every shape. It says nothing about how an ellipse is traversed. It also says nothing about pixel ownership of outlines or wide-pen geometry. The shapes section only says outlines use the pen and fills use the brush unless clear. CopyRect's comment mentions stretching and CopyMode but not mirroring. StretchBlt says a negative width or height mirrors without saying which pixels result. These gaps matter because exclusive-or drawing and mirrored copies depend on exact pixel sets.

I'm writing the rules into the existing comments rather than adding new API. For an ellipse, the dash pattern follows the rows. A one-pixel pen paints each outline pixel exactly once, so an XOR shape drawn twice restores the surface. Wider pens draw a band of their width centred on the outline, with round ends on lines, and a polygon's side bands overlap at the corners. With a clear pen, the brush fills Left..Right-1. A mirrored rectangle with Right < Left or Bottom < Top covers Right..Left-1. For StretchBlt, a negative width makes the rectangle run from x + w to x - 1, and likewise in y. I need to check the implementation actually behaves this way. If polygon corners or the ellipse's top and bottom rows currently plot a pixel twice, the code needs fixing too, and the document should not paper over it.

Tests should pin down several things. A one-pixel XOR rectangle, ellipse, polygon and polyline, each drawn twice, must leave the bitmap unchanged. A clear-pen rectangle must fill exactly Left..Right-1. The dash phase around an ellipse must follow row order. A CopyRect or StretchBlt with a negative extent must write exactly the columns from x + w to x - 1, in mirrored order. Edge cases include zero-size and degenerate boxes and the closing vertex of a polygon.